The network-time actions ("sync time" and "see time difference") live inside the main window class. That ties them to Win32 UI code, so there is no way to test how they react to a refused clock setting or an unusable server answer. They should become callable and testable without the form, and their behaviour should stay the same.

Today TfrmMain::SyncTime activates sntp_ and calls SyncLocalClock. Only on success does it switch to ctAtomic and call ShowDifference with a fresh QueryServerTime. It then deactivates and calls UpdateDisplay. SeeTimeDifference sets ctAtomic up front, queries, deactivates, shows the difference and updates the display. ShowDifference ignores a zero server time and otherwise stores serverTime minus clock_.Now() in FTimeDifference and recomputes the hands. All of this reaches into the form, so the refused-sync path cannot be pinned down. I'll move both flows into free functions in an app-level network-time commands unit. Each takes the ClockState, the SNTP client, the clock and a small NetworkTimeHost that exposes only SetClockType and UpdateDisplay. TfrmMain privately implements that host, as it already does with MouseHost and FormStorageHost, and its two methods become one-line forwarders. ShowDifference leaves the class.

The SNTP test fakes in the client test are probably worth moving into a shared support header so that command tests can reuse them. A test should cover the refused setting, because the refusal must leave the mode and FTimeDifference untouched. It should also check that no mode change happens, that exactly one display update happens, and that the client ends inactive. Under Wine, a real loopback server can exercise that path safely. Outside Wine the test must skip, because it would set this machine's clock.